Exported vCards get no stable identity, so re-importing a later export into an address book duplicates every contact instead of updating it. Each exported card should carry a UID that stays the same across exports of the same phone entry, built from the phone's IMEI, storage and entry index.

Today ContactBuilder assembles a Contact from parser callbacks such as beginContact, addEntry, push and setValue. It has no place to keep the phonebook index of an entry or which storage the contact was read from. A stable UID needs both, because IContact now has to answer storage() and firstIndex(), and the UID name is the IMEI, the storage and the first index. The builder must therefore accept setIndex(int64) as a builder override, which probably means the sink interface declares it too. It also needs the storage from the reader. Storage is a property of the whole read pass, not something that arrives per entry, so I give it a plain setter, setStorage, with a member defaulting to 0. That 0 matches the "not known" meaning in IContact. Every contact begun after the setter is called takes that value.

Contact itself needs matching fields, and setIndex should record only the first entry's index. When no index reads as a number, firstIndex stays empty and the UID falls back to a random one. Tests should pin three things. The first index wins over later ones. A contact begun before setStorage reports 0. The storage set before beginContact sticks to that contact.